The "Look in" shell combo box of the file dialogs is a bare skinned control with its own item index, drop-down count and dropped-down state. Its drop-down list is not implemented, so users cannot open it to pick a folder. It should behave as a real skinned combo box: both the closed box and the open list draw each entry with its folder icon and indentation. Root comparison is also wrong. Folder paths differ by case on this system, so "pics" and "Pics" are different folders. Only the named roots such as "rfDesktop" should match regardless of case.

Today TbsCustomShellComboBox derives from TbsSkinControl. It keeps itemIndex_, dropDownCount_ and droppedDown_ itself and paints the closed box in RenderDefaultImage. The header comment says plainly that the drop-down list belongs to the combo box it is meant to stand on. I want to move it onto TbsSkinCustomComboBox. That base then owns the item index, dropping down and painting. The shell box hooks OnComboBoxDrawItem and OnListBoxDrawItem so both call DrawEntry, passing dropped as false for the closed box and true for the list. Selection-driven navigation moves into a Change override.

The base combo only knows strings, so after each Rebuild and DestroyWnd I need SyncItems. It copies the entry texts into SetItems and selects an index with updating_ held true, so a programmatic selection does not navigate the linked list view. It restores the previous updating_ value because Rebuild already sets it. ShowFolderChain now reads ItemIndex() from the base. The old Invalidate in Rebuild should go, since the base repaints when its items change, though that still needs a check.

SetRoot uses strcasecmp, so switching from home/pics to home/Pics is treated as no change on a case-sensitive filesystem. I'll add SameRoot next to RootFolderCsidl. It compares case-insensitively only when either text is a TRootFolder name, and compares paths exactly otherwise. The shell list view uses the same comparison in its SetRoot. The tests should pin down three things. After selecting "sub", the closed box paints the folder icon colour in its left area and the caption is "sub". Switching to "Pics" lists "other". "RFDESKTOP" after "rfDesktop" keeps the root text and the entry count.